Renaming a large folder is slow because each file's tags are read one after another on the same thread that does the renames. I want the tags read on several threads, with a choice of how many, while the renames stay on one thread in file order. A run that reads in parallel must print, journal and rename exactly as the one-at-a-time run does. That includes contested names, entries that are not regular files, and files that disappear while earlier files are being moved.

Today `plan_file` opens each file with `open_regular_file`, hands it to a `ReadAhead` to plan, or falls back to `plan_unopened`. The command-line loop plans one file and passes it to `engine.take`, then plans the next. The engine flushes groups of renames and marks them in the journal. Because planning and renaming alternate, every plan sees the disk as the renames of earlier groups left it.

To read tags ahead, I move planning onto worker threads, each with its own `TagReader`. The engine keeps consuming files in order. That breaks one guarantee: a file can be planned before the groups in front of it are renamed. If an earlier move removes it, the engine's rename fails with ENOENT. A sequential run would instead have planned it afterwards and found it gone, so it would not have tried. Making workers wait for each group would throw away the gain.

I record the engine's group count, readable from any thread through an atomic `groups_done()`, in `planned_after` when planning starts. Only if a rename hits ENOENT and a group has finished since then do I plan the file again on the engine thread. That uses a `TagReader` made on first use and the pattern, which now has to come in through `EngineOptions`. If the new plan says not renamed, I report that. If it still says rename, the failure stands as it would have.

The folder listing already tells which entries are regular files, so `PlannedFile` carries that kind. Only unknown entries need a look before opening, and names given on the command line are always unknown. The new plan starts from a fresh file, so it looks again. `plan_file` must also clear `target`, since the planned file is now reused between calls.

The test should run the same corpus with one reader and with several, with and without a journal. It should compare output, errors, the journal up to its end time, and the final file names. The corpus needs duplicate names, a fifo, a link to a device, a folder, an untagged file, and files removed partway through the run.